The fault sweep reads its scenario file in its own way, so it does not behave like the other scenario runners. Given a directory, an unreadable file, or a file with a line that is not text, it may quietly treat it as an empty or partial scenario, or give a vague "cannot open" at line 0. The sweep should read scenarios exactly as every other runner does and report the same mistakes as FILE:LINE, so one bad input gets one diagnosis wherever it is run. Small tidy-ups in the surrounding probe and case-building code are welcome too.

Right now `readLines` opens the file with a plain `std::ifstream`, reports `file:0: cannot open the scenario` only if the stream fails to open, and then collects every line with `std::getline`. Nothing checks what kind of file it is or what the lines hold. A directory can pass the open check and then yield no lines. Stray binary bytes go straight into the lines handed to the cases. The other runners go through a shared scenario reader, so the sweep is the odd one out and gives a different answer for the same bad file.

I want `readLines` to use that same path. I'll open the file with `openScenarioFile`, which returns a problem string. When the string is not empty, it becomes `file:0: ` plus the problem, so the wording matches the other runners rather than my own fixed message. After that I'll pull lines through a `ScenarioReader`. It probably throws `ScenarioError` when a line is not text. I catch that and report `file:` plus `reader.lineNumber()` plus the message. I could instead check the bytes myself after `getline`, but that would be a second copy of the rules that would drift from the shared one. Reusing the reader keeps a single definition of what counts as text.

There is one edge case. When the reader fails partway through, the lines read so far are still returned along with the error. The caller still needs a look to confirm it treats a non-empty error as fatal and doesn't sweep the partial list. I also need to make sure `lineNumber()` at the point of the throw names the offending line and not the one after it.

While I'm in the file I'll tidy two repetitions. `indicatorTimerRunning` and `indicatorPeriod` each walk `sim::timers()` looking for the main window's `kIndicatorTimer`. I'll fold them into one `indicatorTimer()` that returns a pointer or null. `probe` then sets `timerRunning` and `period` from one lookup. The pointer points into the simulator's timer list, so it must be read before `command("advance ...")` runs, since advancing time may change that list. The period is read first, so this is fine. A missing timer still gives a period of 0, so the 2000 fallback stays as it is.

In `runFaultSweep`, the two places that build a `Case` for "op after k" repeat the long constructor with its casts. A small `failAfter(k)` lambda that captures the cast operation and the baseline makes the stride loop and the final-call case one line each. Names, `Fault{operation, k}` and `baseline.runningAfterScenario` stay the same, so the set and order of cases should not change. I'm also rewording the comment before `_exit(0)` in the child to say why nothing needs tearing down. That changes no behaviour.

Tests should pin down a few things. A directory given as the scenario yields a `file:0:` error carrying the shared reader's message. A file with a non-text line on, say, line 3 yields a `file:3:` error. A normal scenario yields the same lines as before. For the sweep, the names of the generated cases for a known baseline should stay the same, including the extra last-call case when the stride skips it.